The test helpers for the arbitrary-precision real type have no way to check that a result is correctly rounded. Existing tests either demand bit-identity with the number library's own functions or accept agreement only to roughly the precision. Neither says whether a value is within half a unit in the last decimal place of the exact answer. Now that functions are meant to round correctly for every argument, the tests need to pin that down against a much wider reference.

Today the helper header has comparisons like the one that returns "got …, want …" against an expected value. They only check closeness to a string or exact identity, and nothing measures error in units of the decimal type's last place. That unit is not a fixed binary ulp. The type stores decimal limbs, so the last place depends on the value's exponent and on how many limbs it holds. I get those from `decimal_fields_of` in core/decimal_conversion.hpp. The unit is then 10 raised to the exponent minus `kDecimalLimbDigits` times the index of the last limb. I build it in the wide type W from a "1e…" string so it is exact.

To find the value `got` actually holds, I print it with max_digits10 + 8 scientific digits and parse that text into W. The digit count is meant to make the text exact, and it avoids mixing precisions in arithmetic. The bound is half a unit plus 1/16384 of a unit, which is 2^-14, more than the 2^-16 that the binary rounding before the decimal one costs. The extra slack covers the reference's own last digits. Zero, non-finite results and an exact value of zero have no meaningful unit, so those cases fall back to exact equality. On failure the message reports the error in units of the last place, which makes diagnosis easier. Tests should cover each function near its ill-conditioned points, as well as the rounded pi/2 cosine.